When invariant checks are on, the codeword interleaving step never verifies its own output. A slip that drops a codeword or writes one twice goes unnoticed until the symbol fails to decode. We want the interleaver to confirm that it produced exactly the expected number of codewords.

InterleaveCodewords walks the data blocks column by column, then writes the error-correction bytes, with `*out++ = ec[b * e + i]` for each block and each index. It advances `out` as it goes, but nothing afterwards compares how far `out` moved with what the level requires. Block lengths differ between groups, and the data loop has to skip the shorter blocks, so an off-by-one there could silently drop or repeat a codeword. The project already has QRCODE_CHECK, which only fires when kInvariantChecks is on, so I'll use that rather than adding a return value or an assert. That keeps the check free in normal builds.

I will keep the starting pointer and, at the end, require that `out - first` equals `level.dataCodewords + blocks * e`. The header for checks needs including. The expected total holds only if `blocks` and `e` are the per-level values already used by the loops. A test should run every level through with checks on and expect no failure.